Saving the parameter file does not respect the window's state. The Ctrl+S shortcut exports even when no module has been read, or after Run_Device has removed the module that was read. In that case the file holds values that belong to no module. A field the user has cleared is also written out as an empty value without any warning. Export should refuse when any field is empty and name those fields in the log. It should also be unavailable, by shortcut as well as by menu, once there is no module read. The export and import code should stand as its own block next to the window.

The parameter file code is part of the main form today. `installParameterFileActions` creates the export and import actions, gives them Ctrl+S and Ctrl+O, and adds them to the window. The device list's context menu handler sets their enabled state when it opens: export follows `Setting->isEnabled()` and import follows the first page. Nothing else touches that state. `exportParameters` and `importParameters` are public on the form, and the file chooser sits there too so tests can replace the dialog.

This is the cause of the bug. The enabled state is only correct while the context menu is open, and Ctrl+S and Ctrl+O work without ever opening it. Once Run_Device removes the module read, the shortcut still writes whatever the fields show. `exportParameters` also has no check of its own, so a caller that goes around the action exports as well. On top of that, export takes empty fields as they are.

I don't want to patch the menu lambda further, because the shortcuts would still slip past it. Instead I'm moving the actions into their own object, parented to the window. It takes the window, the device list, the page it watches, `Operations` and the `Panel`. It owns the chooser and both actions, and keeps their enabled state current through an `update()` that runs from construction onward. The form then exposes only `parameterFiles()`. That lets its header drop `<functional>` and `<optional>` and the file-related private helpers. `exportParameters` gets its own guard: with no module read it returns without logging and without asking for a file. When fields are empty it logs "参数未导出，这些参数为空：" followed by their names and writes nothing.

There are a few edge cases. When several fields are empty, all of them should be listed, not just the first. The guard must come before the chooser is called, so no dialog opens and no file is created. Import keeps its current behaviour: a refused file leaves the fields unchanged and logs why. The context menu stays non-modal.

The existing callers have to move to `parameterFiles()`. The hostile-file test in the form tests now calls `setFileChooser` and `importParameters` through it. In this integration test, export now runs through the "ExportParameters" action, found by object name, so the enabled state is tested as well. The test starts three simulated devices instead of two, probably so that something is still listed after Run_Device. The stray broadcast in the earlier read test now goes to `kLocalPort` instead of `kToolPort`. I still need to confirm that this is the port the tool listens on after the move.

The test keeps the existing checks: the round trip of a read module's values, the refused import, and the fact that nothing but sync markers goes on the wire. It then clears MASK, chooses a new file name and triggers export. The last log line must read exactly "参数未导出，这些参数为空：MASK". Next it clicks Run_Device and checks three things: the export action is disabled, a direct `exportParameters` call leaves the log lines identical, and the chosen file does not exist.